When a port fails to open, the only message is "No Propeller Chip found". Nothing says whether the port number is out of the map's range, is mapped to no device, the device is missing, permission is denied, or another process holds the port. Users need one more line that says why, so they can fix it themselves.

Today, ConnectForOperation reports "No Propeller Chip found" whenever LinkStatus is kLinkNoChip. It does this even when the port never opened, so the cause only shows in the pellik32.serial and pellik32.link log lines. I want the open failure recorded on the loader (openFailure). When it is set, the report gains a second line after kCrLf, such as "COM1 (device): Permission denied; see "Troubleshooting" in man Pellik32". A silent port that opened but got no answer keeps the single line, so the second line has to depend on an open failure, not on the no-chip status alone. The serial side probably needs the device lookup to return more than a path, so that "maps it to no device" and "not in range" can be told apart from errors at open time.

This log test takes out the log lines and compares what is left with the printed message. The permission case now expects the two-line message. The regex that takes out log lines also has to drop pellik32.store lines, because store logging may now show up in these runs. The silent-port case should stay at one line.